The image analysis run works out the calibration scale (the CalibrationSettings image_pixels_per_mm value, 1000 when missing or not a number) with its own private copy of that lookup. The counting options code has a separate copy of the same rule. Two copies can drift apart in how they parse the value. There should be a single definition of this fallback scale so every part of the program reads the same number from the same settings entry.

When the counting options carry no pixels_per_mm of their own, ImageAnalysisThreadProc falls back to a file-local ReadPixelsPerMm. That function reads CalibrationSettings/image_pixels_per_mm from theApp.m_ini_path into a 31-character buffer and parses it with sscanf "%lf", returning 1000.0 if nothing converts. The counting options code has its own ReadPixelsPerMm with the same key and the same 1000 fallback, but it calls E_GetPrivateProfileString directly and parses with its own ParseDouble. That copy is hidden in an anonymous namespace, which is probably why this file grew a duplicate. sscanf also follows the C library locale. Since the other readers are moving onto shared profile helpers, it makes more sense to have one public reader than to patch this copy to match.

So I will take out the local function and call the shared ReadPixelsPerMm, now declared in the counting options header, passing theApp.m_ini_path.c_str(). That path is never null here, so the case where a null path reads nothing does not apply. I still need to check that this file includes that header and whether it still needs cstdio for other uses. A test should cover three cases: a missing key gives 1000, a non-numeric value gives 1000, and a plain decimal value is returned exactly. It should also check how a value with trailing text or a comma decimal is handled, so the shared parser's behaviour is fixed for both callers.